Message boxes treat a prompt as rich text whenever it happens to look like markup. A file named "<b>y.tvm" turns the "already exists, replace it?" question bold, and an error about "<<i>x.tvm>" shows mangled. Every message box, including the "Set all default settings for this style?" question on the General page, should show its text exactly as given, with line breaks kept. Boxes built with vbDefaultButton2 must also make the second button the default, so Enter answers No. Right now names from files can garble prompts, and Enter can give the wrong answer.

Today askStyleQuestion falls back to the static QMessageBox::question with Yes, No and Help, and that helper offers no way to set the text format. The label is left at Qt's automatic detection, so any prompt that looks like HTML is rendered as HTML. The real message-box service in forms, QtMessageBoxes, passes prompts that often contain file names, which is exactly where a stray "<" shows up. How the real box picks its default button under vbDefaultButton2 still needs a check.

I want to fix this at two levels. ProgramStyle already overrides styleHint, so I can add a polish override that sets Qt::PlainText on any QMessageBox it polishes. That covers every box in the program, static helpers included, without finding each call site. But it depends on the program style being installed. So in askStyleQuestion I also build the QMessageBox myself, set PlainText before setText, exec it, and map the clicked standard button to kAnswerYes or kAnswerNo. I choose plain text over escaping with toHtmlEscaped because escaping would change the stored text. It would also turn "\r\n" into a question of HTML line breaks, while plain text keeps the newlines and the exact characters.

To test real modal boxes I need shared support that other test suites can include. It should answer the next modal widget with a chosen standard button or a key press, record the box's text and format, and say whether every scripted step ran. With that, the MsgBox tests run QtMessageBoxes().show over prompts with "<<i>", "<b>", "<p>" and "\r\n". Each case checks four things: the returned vbOK, vbNo or vbYes matches the button pressed, every scripted step ran, the shown text equals the prompt exactly, and the format is Qt::PlainText.

A second test presses Return and expects vbYes for plain vbYesNo. It expects vbNo when vbDefaultButton2 is added, for both vbYesNo and vbYesNoCancel. It also checks that forms::defaultAnswer agrees, so the fake and the real box can't drift. On the General page, clearing the scripted style question and answering No in a real box should show the exact prompt as plain text and leave cboBorderStyle at index 0.